When the progress file names a terminal or other device that the run already holds open on a descriptor it was started with, its kind is told from the name alone. That can go wrong, for instance for a terminal the run may not open by that name. The kind should come from the held descriptor, so that such a progress file is still recognised as a terminal and handled as one.

Today `progress_place` and `Units::started_descriptor_of` both call `kind_of_name(path)`. That judges the file only by its path. Telling a terminal needs an open descriptor for isatty, so a terminal the run may not open by name is probably judged wrongly. It could then be refused as a device without display, or handled as the wrong kind. Yet the run may already hold that very file on a descriptor it was started with. That descriptor can answer directly through `kind_of_descriptor`.

I will add `Units::kind_of`. It stats the path and returns an empty answer if that fails. It walks `impl_->started` and uses `still_has` to find a descriptor that still has that file open, then asks `kind_of_descriptor` on it. Only when none matches does it fall back to the name. Opening the name and retrying is no option, since opening is exactly what may be refused. The header includes `platform/file_kind.hpp` for `FileKindAnswer`, and `progress_place` goes through `UNITS().kind_of`. A test should make a terminal reachable only through an inherited descriptor and check that it comes out as TERMINAL. It should also check that a path that does not exist still gives the empty answer.